The test that checks that a non-regular profile file is refused by name cannot build on Windows. It calls mkfifo and symlink to /dev/zero, and neither exists there. The suite should compile and run on Windows and still check the directory case there. The pipe and endless-device cases stay on Linux.

Today ProfileThatIsNoRegularFileIsRefusedByName loops over "pipe", "zero" and "directory". For each one it puts that kind of object where module_power_WXRLAD17_23degC.data should be, using mkfifo, a symlink to /dev/zero, or a new directory. It then checks that the unit refuses it by name and carries on with its own copy of the profile. Windows has neither a named pipe nor a never-ending device reachable by a plain file name, and mkfifo and symlink are POSIX calls, so this part will not compile there. The other tests being ported handle it the same way: a _WIN32 guard, with the Linux-only cases kept out.

I'd rather not drop the whole test on Windows, because the directory case is still meaningful there. So under _WIN32 the loop lists only "directory". The mkfifo and symlink branches are compiled out, leaving the else branch's create_directory as the only statement. The guard has to wrap the if/else chain so the trailing ASSERT_TRUE still parses cleanly on both platforms. The checks after the setup stay the same. Nothing else needs to change. The test still pins down refusal by name on every platform.